The save's per-line score column works out for itself which lines count as dropped. It can disagree with how the game scores those lines, so a save may record the wrong line scores. Saves should mark dropped lines exactly as the game's own line scoring does.

Today `PackSave07` decides that a line is dropped when its trimmed word is empty and the line lies before `game.CurrentLine()`. A dropped line is written as `kDroppedLineScore07`, and every other line as the length of its trimmed word, padded to 2. That copies a rule that the scoring code already owns. If the two ever differ, for example on how the current line or a half-played line is treated, the save carries a drop mark the game never gave, or misses one it did. A load that replays by the type's rules would then bring back a different game.

I'll get the scores once from `LineScores07(game, game.CurrentLine())` and write the drop value only where that score equals `kDroppedLineScore07`. Other lines still write the word length, so the field layout stays the same. I still need to check that the score vector is indexed from 1 to `kLines07`. A test should save a game with a line dropped before the current line, plus an empty current line, and check that the packed scores match the game's line scores and read back the same.